Inserting or deleting rows or columns leaves Range object variables pointing at the old cells. A macro holding such a variable then reads or writes the wrong cells. Range variables should move with their cells the way formulas do. When all of a variable's cells are deleted, using the variable should fail with "Object required".

At the end of move_cells, formulas and some stored addresses already go through vm::follow_shift. The Range variables in objects_ are not touched in move_cells, though, so their areas keep the old coordinates after a shift. I'll walk every object variable with for_each_object. For each Range on the moved sheet (the check is range.sheet == key), I map each area with a CellRange overload of follow_shift. Sharing the corner logic with the formula path keeps the rules identical. A range that only partly covers the band, or that spans the whole line, stays as written. An area whose cells were all deleted is dropped.

The variable is kept even when no areas are left. Deleting it would make later uses look like "holds no object". Instead, object_var refuses an empty Range with kCellsDeleted, and object_of and its callers now return Result. The RangeRef comment "never empty" has to be loosened. Tests should cover insert shifting, partial deletion shrinking an area, full deletion raising the error on use, and a variable on another sheet left unchanged.